One dialog test checks that when Option.ini cannot be written, pressing OK shows an error naming the file and the cause, stores nothing, and keeps the dialog open. It fakes the failure by putting a folder where Option.ini should be. The program now treats anything at a settings path that is not a regular file as damaged and sets it aside, so that folder no longer makes a write fail. The test needs a realistic cause of failure, and it has to hold even when the suite runs as root.

Today the test creates a directory at OptionIniPath() and expects the error text to contain strerror(EISDIR). That worked because LoadSettingsFile used to read a folder at a settings path as empty and leave it alone. The new loading goes through ReadSettings and ReadRegularFile. Only ENOENT and ENOTDIR count as "missing". Any other failure is handled as unreadable, and SetAside's comment says things like pipes and devices are what gets set aside. So the directory is probably moved away before OK writes, and the write then succeeds. The test would stop covering the failure it is named for.

The cause that actually happens to users is a settings folder they cannot write to. The writer probably writes a new file and renames it into place. In that case the file's own mode matters less than the folder's, so making Option.ini alone read-only may not cause a failure. I will chmod the settings folder to 0500. That keeps read and search, so loading still works and only creating entries fails. The expected cause then becomes strerror(EACCES).

Root ignores permission bits through the DAC override capability. The old comment relied on a folder being something even root could not write through. With permission bits, I need to drop that capability for the rest of the test, using a scoped guard declared right after the chmod. Whether the folder's mode has to be restored before the fixture deletes the temporary folder still needs a look. The rest of the test stays as it is: a single Error message naming OptionIniPath() and the cause, SettingsSaved() false, and nothing from the other tabs applied, checked for each case.